Mimora's decoders have no WebP support. A WebP photo, whether lossy, lossless, extended with alpha, or animated, cannot be opened, and it is not covered by the same pixel limits and fast refusal of oversized files that the other formats have. The app should read WebP and play animated WebP with its stored frame delays. When a WebP header declares a huge canvas, the file should be refused quickly. File managers should also list Mimora under "Open With" for WebP files, and more generally for every kind of file the program can actually read.

The corpus tests already check two things for each supported format. First, a file decodes when the pixel limit equals its pixel count and is refused one pixel below that, which shows the limit is enforced from the header rather than after a full decode. Second, a set of files under bad/ are refused by DecodePicture within 200 ms. The rows cover JPEG, PNG, GIF, BMP, ICO, CUR and PCX. Once WebP decoding exists, the same checks need to apply to it, or a WebP bomb could slip past the guarantees the other formats have.

WebP has several container shapes, so I want a row for each in pixelLimitFromHeader_data: a simple lossy VP8 file, a lossless VP8L file, an extended file with alpha, and an animated file. They do not all store their dimensions in the same chunk, so a decoder that reads the size correctly for one can still get it wrong for another. For the bomb list I add a generated WebP whose header declares a huge canvas. It has to be refused before any allocation, just like the GIF huge-canvas case. While I'm adding it I'll reflow that initializer list to keep it readable.

There's a second gap that decoding alone doesn't fix. File managers offer "Open With Mimora" only for the MIME types in the desktop entry's MimeType= line. If image/webp is missing from that line, WebP support is invisible from the file manager. I want a test that fails whenever the decoders can read a kind of file that the desktop entry doesn't advertise. The test reads the packaging desktop file relative to TestDataDir(), which is probably three directories up from the test data, and collects the semicolon-separated types with empty entries skipped, since such lines usually end in a semicolon. It asserts image/webp outright so the intent is explicit. It then walks the manifest, and for every row marked valid that DecodePicture actually accepts, it asks QMimeDatabase for the type using both the file name and the data, and requires that type to be in the offered list. The failure message names the file and the detected type, so a missing entry is obvious.

I chose this over a hand-kept list of format-to-MIME pairs because the manifest plus QMimeDatabase reflects what the system will really report for those files. That matches what the file manager does when it matches types. One edge case: invalid files, and valid ones the decoders decline, are skipped, because the desktop entry only needs to cover what we genuinely open. Another: mimeTypeForFileNameAndData may return an alias or a more specific type such as image/x-icon versus image/vnd.microsoft.icon. If that happens the test will say so, and the desktop entry should list the name the database gives.

Beyond this file, the packaging desktop entry needs image/webp in MimeType=. The manifest needs the new webp/ files and the bad WebP canvas. The format recognizer needs the RIFF/WEBP magic, and the decoder needs to honor DecodeLimits, including maxFrames for animations. The test class header needs the new slot declared.

Together the tests pin down three things for WebP: header-based pixel limits across all four container shapes, quick refusal of an oversized canvas, and advertisement in the desktop entry. They also keep every future format honest about that last point.